This file pulls in the whole sqlpool namespace with a using-directive. That hides where names come from and risks clashes or silent lookup changes as the namespace grows. I want it to bring in only the sqlpool names it actually uses, with behaviour unchanged.

Right now the file opens with "using namespace sqlpool", so every identifier in that namespace is visible at file scope. The file only uses a fixed set of constants, among them ALLOC_WORDS, POMC, POOLID, RESERV, SEMAPHORE and WORDS, plus sixteen others. With the blanket directive, any name later added to sqlpool could collide with a local name or make an unqualified call resolve differently, and readers can't tell which symbols are external. A companion source file that uses a larger set, including the ITEM_* and SPLIT_BYTES names, probably gets the same treatment so both follow one style.

I'll replace the directive with one using-declaration per name, sorted so the list is easy to scan and diff. I'm not qualifying every use site as sqlpool::X. That would spread edits across the whole file for no change in behaviour, while declarations keep the bodies untouched. The risk is leaving out a name the file still needs. That shows up as a compile error, not a silent change, so a clean build is the main check. I also need to confirm that no declared name clashes with something already in the global namespace. The existing dump tests should produce identical output.